A risk whose stored id is a whole number beyond 2^53 is read as the number next to it. For example, 2^53 + 1 reads as 2^53. When such a risk sits beside the risk 2^53, the risk grid's export cannot tell the two apart. The hand-off to the export carries ids, so one risk can be lost, or it can pick up the other's sub-tasks and equipment. Each risk in the grid should count, show and export as its own entry, in display order, whatever its id reads as. A file written by another program may hold such ids.

Today the grid hands the export its shown risks as a list of ids held as doubles: ExportId is a std::vector<double>. Ids like 1e19 or 2.5 survive that, but two distinct stored values that read as the same double do not. If another program stores 2^53 + 1 beside 2^53, both become 9007199254740992 in the hand-off. Looking a risk up by its id then finds the same risk twice. Binding the id more precisely does not help, because the value is already gone once it is a double.

I want the hand-off to carry something that is unique per risk and exact: the rowid of each shown risk in kalvem, as qint64, still in display order. The export side then takes rows instead of ids. The helper tests already pass data::radky(db, ids) into exportrizik::neformatovany, formatovany and listyrizik::pocitejRadky, and data::sousedeZaMezi builds the neighbouring risks. The sheets still write the id the register shows, which is 2^53 for both risks. Only the identity that travels between grid and export changes.

In this window's tests, the expected hand-off turns from ids into rows. In exportPodlePrava the risks are made in the order of their ids, so the rows are 5, 2, 1, just as the ids were. In idMimoCelaCisla the ids 1e19, 3 and 2.5 were made in the order 3, 2.5, 1e19, so the shown order becomes rows 3, 1, 2.

The new case inserts 9007199254740993 with check constraints switched off through PRAGMA ignore_check_constraints, beside 2^53 and 7. It should pin down several things: the status reads "Počet záznamů : 3", the first column shows 9007199254740992 twice and then 7, and the export receives rows 1, 2 and 3. Which of the two equal-looking ids sorts first is not defined, so I sort the handed rows before comparing, and that needs <algorithm>.